The KorvaneDB installation receipt records the engine as a fixed version string. The engine that really serves the database is the server program of Debian's MariaDB package, and the payload's mariadbd.exe only starts it. When that package is upgraded under an existing installation, reuse and resume carry on as if nothing changed, and backups label the dump with the stale version. The receipt should identify the engine actually installed, by the package's version and by the server program's own bytes. Reuse, resume, backup and restore should notice a different engine and refuse where a controlled rebuild is needed.

Today NewReceipt writes kKorvaneDbEngineVersion, a constant "10.11.14", into "engine_version". On reuse, InvokeKorvaneDbInstallation checks the engine only with EngineMatches(manifest, root). From its name and arguments it probably compares the payload files against the manifest. That is the launcher, not Debian's /usr/sbin/mariadbd. An apt upgrade of mariadb-server-core therefore passes every check. The resume path, where the existing receipt is taken again, checks the schema hash but nothing about the engine. The receipt never records the real engine, so nothing can detect the upgrade.

I want a function that reads the installed package's version from dpkg and hashes the server program. It should stop when the program is not the package's unchanged file, because a hash of a modified file says nothing reliable. The result, a version and a sha256, goes into the receipt. A dedicated assertion compares a receipt with the installed engine and throws one shared message. The wording "Zmieniony silnik KorvaneDB; wymagane kontrolowane odtworzenie." currently sits inline in the reuse branch, so I move it into a constant and use it from both places. I could have widened EngineMatches instead, but that function works from the payload manifest, and the real engine lives outside the payload. Keeping the two checks separate is clearer. On the install path I read the engine once, after the administrator check, and use that one value for both a new receipt and the resume comparison.

Other code follows from this. Backup should label the descriptor with the engine in use at dump time, not the receipt's historic value. Restore should demand that both the receipt and the currently installed engine match the descriptor. The test fixture that seeds a receipt has to write the real engine values, or every reuse test would fail. Receipts written by older installations lack "engine_sha256" and carry "10.11.14" as their version. They will now be refused on reuse, which probably just means the controlled rebuild. I should check that AssertDbEngineUnchanged treats a missing member as a mismatch rather than failing in some other way.

Tests should pin down the following. Changing either "engine_version" or "engine_sha256" in the receipt makes reuse fail with exactly the engine-changed message, and leaves the receipt intact. GetKorvaneDbEngine returns dpkg's version of mariadb-server-core and the sha256 of /usr/sbin/mariadbd. It refuses a program from another package, such as /usr/bin/mariadb, and a package that is not installed. Restore refuses when the receipt and the copy agree with each other but not with the installed engine. The database must stay unchanged afterwards.